When the program switches the bottom bar's tab itself, for example to show help for a grid click, the keyboard focus jumps to the Info text or the News page. The user loses the window they were typing in. The same happens when the page is set while the bar is hidden: GTK then prints criticals about focus events on windows that are not on screen.

The bar should change its page without moving the focus. A page set while the bar is hidden should be shown once the bar is visible again. Clicking or typing in a page should still give it the focus, and a tab the user picks should count as the page they want.

Today SelectPage checks the index and, if it differs from the current selection, calls m_tabs->ChangeSelection straight away. SelectedPage returns m_tabs->GetSelection(). ChangeSelection does not send the page-changing events, but the toolkit still gives keyboard focus to the page that becomes current. So a page change the program makes, such as showing help in Info after a grid click, pulls the focus out of the grid or tree the user is working in. On GTK, doing this while the bar is hidden also sends focus events to windows that are not on screen, and that produces criticals.

I don't think I can stop the notebook from calling SetFocus on its page, but the pages are mine to build. So I'll wrap each page class in a small template subclass, QuietPage<Window>. Its SetFocus override skips the call while a bar-owned flag, m_changingPage, is set. The subclass holds a reference to that flag, so both pages read the same value, and the flag is only true around the notebook calls the bar makes itself. A user's click or key in a page doesn't go through those calls, so it still focuses the page. The other option, saving FindFocus before ChangeSelection and restoring it afterwards, would flicker focus events through the page and still hit the GTK problem when hidden, so I prefer stopping it at the source. I also set the flag around AddPage for the Info text, because adding the first page selects it and could take the focus while the frame is being built.

For the hidden case I'll keep m_wantedPage separate from the notebook's selection. SelectPage records it. It applies the change right away only if the bar is shown on screen, or if the top-level window isn't shown yet; at start-up nothing is on screen and there are no focus events to worry about, so the page must still be set then. Otherwise an idle handler on the bar calls ShowWantedPage once IsShownOnScreen() is true again and the selection differs. SelectedPage returns m_wantedPage, so callers see the page that will be shown, not a stale one. The header comments need to say this, and m_wantedPage should start at InfoPage to match the first page added.

A choice the user makes on the tabs has to update m_wantedPage. Otherwise the idle handler would flip the notebook back to the last page the program asked for. A PAGE_CHANGED handler on m_tabs does this when the flag is clear. It checks that the event object is m_tabs, because the event propagates up and the news browser or other controls could send similar book events. It calls Skip so other handlers still run. ChangeSelection sends no change event, so the flag there is mostly a guard.

Edge cases: an out-of-range index still returns early and leaves m_wantedPage alone. Calling SelectPage with the page already shown does nothing in ShowWantedPage. Repeated calls while hidden keep only the last index.

Elsewhere, MainFrame's CommitPendingEdit moves focus to Info after closing the edit box, and it needs to fall back to the grid when the bar is hidden. The dialog-focus handling is separate work. Tests should check three things. A program page change leaves FindFocus unchanged. SelectPage on a hidden bar leaves GetSelection alone but updates SelectedPage, and the page is applied after the bar is shown and an idle cycle runs. A user tab change is kept and not reverted on idle.